When the settings file cannot be written, the program puts the file's values back into the store and hands it to the driver bridge plug-in again. The plug-in should then hold exactly what the file gives: the reports, application-log and event-handling words, with the logger's flags following the application-log word. Today every read of an oversized dump file list repeats the same warning. That includes opening the settings dialog and this re-read after a failed save, so the log fills with noise. The warning should appear once per size, and again only when the stored size changes.

The plug-in reads its words and the dump file list when it is given settings, and again in populate when the dialog opens. Each read of a dump list whose stored size is above the number kept logs a warning naming the file and key. The current test for this expects the same line to come back after populate. With a failed save now leading to another SetSettings call, one mishap would produce two or three copies of a message that says nothing new. I also need to be sure that SetSettings, after saveSettings has stored all boxes unticked, really replaces the words with what the store holds. The logger's flags have to follow as well, not just the plug-in's own copy of the application-log word.

The cleanest fix is probably for the plug-in to remember the size it last warned about and say nothing while the store gives that same size. Muting the warning after the first time would be wrong, because a different size is new information and must be said. Moving the check out of populate alone would not cover SetSettings. Whatever the read path, the kept list itself must still be the first files, so dumpFileList stays files.mid(0, kept) after the re-reads.

For the tests, settingsWords unticks every box on both pages and saves. It checks that appLogWord is 0, writes the stored values back for the three keys (removing keys that were absent), and calls SetSettings. It then compares reportsWord, appLogWord, eventHandlingWord and loggerInfo().flags with the file's values. dumpFileListIsKept runs populate and SetSettings, each within the time limit since the store may be odd. It expects an empty log and an unchanged list, and only for rows that warned at all, it sets dumpfilelist/size to 1500. A fresh SetSettings must then log the warning with 1500 and the 1024 kept.